The command-line extractor can write results as lines, JSON or plain text, but not as a spreadsheet-friendly table. Users want `--format csv` and `--format tsv`, so each row comes out as a record holding the source file's path and the row text. CSV should use the same format the window's save dialog writes, so the two outputs match. TSV should escape tabs and line breaks so every record stays on one line.

At present, OutputWriter handles OutputFormat::Json by wrapping each row in a JSON object built by beginJsonRow. Every other format appends the row text as is, and large rows go through writeInSlices or a flush. setFile keeps only a JSON-escaped copy of the path in m_jsonFile, so no raw UTF-8 path exists for a CSV or TSV record to use. My plan is to store a UTF-8 copy in m_file whenever the file changes. Then a small appendRecord helper passes m_file, the row and the right RecordForm to the shared Quillfen::appendRecord in RowEncoding. The window's CSV save calls that same function, so quoting and line endings match between the two. Both append and appendUtf8Row send records through this helper when writesRecords() is true. append first encodes the QStringView into a reused m_row buffer.

Each record writes its own line ending: CR LF for CSV and LF for TSV. So endRow's switch needs Csv and Tsv cases that add nothing. Otherwise the switch is incomplete, and compilers can warn about the unhandled values. Records skip the slicing path, and flushing still happens when m_buffer reaches FlushBytes. Beginning a row for these formats, and a possible header line, probably still need checking elsewhere. Tests should cover quoted CSV fields that contain commas, quotes and line breaks, TSV escaping of backslash, tab, LF and CR, and a change of file path between rows.